Values that scripts store in the user defaults without an explicit flush are lost when the director ends or the process exits. Games often rely on the platform saving on its own. Unflushed values should survive into the next run, as they would on a real device.

Today CCUserDefault writes go through the shared CCDefaultsStore, and they reach the disk only when something calls synchronize. The existing test already covers the other side of this: unflushed changes and torn writes leave only the last flush on disk. Nothing on the shutdown path calls synchronize, so a script that sets a key and never flushes loses it. A real platform store saves when the app leaves the foreground or ends. I want the same here without scripts having to flush.

The natural points are CCDirector::purgeDirector, before the caches and view go, plus the controller's EndRun and DidEnterBackground. Covering all three handles a process that ends in the background or never purges the director. The test sets an integer, purges the director, restarts the store and expects the value back. The client end to end test should count runs across two launches.